The Portuguese end-to-end test for entropy and bootstrap with intermediate results only checks the skewness table header, so regressions in other parts of the report can slip through. It should also pin the mean and standard-deviation "with increasing sample sizes" tables and the final-results block: its elapsed-time line, the empty qualitative variable line, and the standard-deviation and skewness statistic sections. This matters because the localized report text is user-facing and easy to break quietly.

Today the test cuts the output at the SAMPLER section into `means` and checks several things in it. It counts "RESULTADOS INTERMEDIARIOS:" four times. It counts a single heading, the skewness table ("Assimetria com tamanhos crescentes de amostra" with n=2, n=4 and n=5 columns), four times. It counts the empty "Var. colour:" row twelve times. Last, it looks for one long block that runs from the elapsed seconds through the MEDIA statistic. The mean and standard-deviation intermediate tables are only covered indirectly, through the twelve colour rows. Nothing confirms their headings, and nothing confirms that the final DESVIO PADRAO and ASSIMETRIA sections exist at all.

I want each intermediate table heading counted on its own. A loop over the three headings (Media, Desvio padrao, Assimetria), each expected four times, fits better than three copied assertions. The `<< heading` message will show which one failed. I make the headings carry enough context to pin real layout. The mean heading includes the following "Var. height:" row. The standard-deviation heading includes the blank line before it, so the separation between tables is checked too.

For the final block, I add separate fragments to the existing `ExpectContains` call rather than growing the one long string. Each fragment is checked on its own, and a failure points at the piece that is missing. The fragments are "FINAL RESULTS:" followed by the elapsed-time label, an empty "Var. colour: " line (which here ends after a space), and the headers for the standard-deviation and skewness statistics with 4 bootstrap iterations. The four-iteration count matches the existing MEDIA expectation.